The progress ticker always reads the real steady clock, so a test of its quiet-time rule has to sleep past kQuiet. That makes the test slow, and it can only show that a repeat eventually comes. It cannot show that nothing is told just before the quiet time, or that the wait starts again from the last report. Tests should be able to drive the ticker with a clock they control, while normal callers keep working unchanged with the steady clock.

Today ProgressTicker calls Clock::now() directly in three places. In at(), it tells again on a multiple of 64 once kQuiet has passed. In alive(), it repeats the last figure after kQuiet. In tell(), it stamps toldAt_. The member initializer of toldAt_ also reads the clock when the ticker is built. Clock is a private alias for std::chrono::steady_clock, so a test cannot reach the time and has to sleep. The current alive test sleeps kQuiet plus 100 ms and then checks only that a second call repeated 40 of 100. It cannot check the edge at kQuiet minus one millisecond.

I'll pass the time source to the constructor as a std::function returning Clock::time_point. It defaults to a lambda calling Clock::now(), so existing two-argument callers stay as they are. A template parameter or an injected interface would be heavier for a small header class. The project has a Clock interface with now() and pause() for workstations, but the ticker only needs a reading, so a plain callable fits. Clock has to move to the public section so tests can name its time_point.

One ordering detail matters. toldAt_ is now set from now_() in the constructor's initializer list, so now_ must be declared before toldAt_. If it is not, toldAt_ would call now_ before now_ has been constructed. I'll declare the members in that order and move the function in with std::move, which needs <utility>.

The test should use a local time_point captured by reference. It should check that alive() right after atNow(40) tells nothing, and that at kQuiet minus 1 ms it still tells nothing. Exactly at kQuiet, since the comparison is >=, it should repeat 40 of 100. A further alive() with no time passed should tell nothing, because the wait counts again from the last tell. The sleep and the <thread> include can then go from that test.